The docking result and preview windows, and their floating panes, decide on their own whether a stored position is still usable. They check against only the screen the window happens to be on. The main window checks against the whole desktop, using a different rule. As a result, a window or pane left on a second monitor can come back in the wrong place, while the main window restores correctly. All stored windows should be restored by the same rule, against the whole desktop as it is now.

In the docking form, exec() and LoadDockingLayout() each take screen()->availableGeometry(), or an empty QRect when there is no screen. They pass it with the stored rect to a file-local Place(). Place() asks PlaceStored whether the rect applies. If it does, Place() resizes to the stored size and moves each axis only when that axis is accepted. That desktop is the available area of one screen. The main form instead tests its stored Left/Top inline against availableVirtualGeometry(). So the same stored rectangle can be accepted in one window and refused in another, and a dock saved on another monitor is probably refused.

I don't want to patch the geometry call here, because that leaves the rule duplicated. I'd rather move placement into a shared ui/DesktopPlacement header. The docking form then calls PlaceOnDesktop(widget, rect) for the form and for each floating pane. The main form calls PlaceStored with DesktopOf(*this). That also lets the local Place() and the QRect-from-TWindowRect overload of RectOf go, along with the QScreen include in both files. I expect PlaceOnDesktop to keep Place()'s behaviour: resize when applied, and move per axis. I need to check that it uses the virtual desktop and copes with a missing screen. The other files change at the same time: TAppData gains a TWindowRect per window, and the dock layout exchange copies whole rects.

The order in LoadDockingLayout stays the same: setFloating(true) first, then placement. Otherwise the pane would be positioned as a docked child. Tests should pin down a few cases. A rect on a second screen inside the virtual desktop is restored. A rect left of or above the desktop keeps the current x or y but gets the stored size. An all-zero rect changes nothing.